The report preview has no way to find text. Users looking for a customer name or a receipt number in a long prepared report have to page through it by eye. Add a text search to the preview with optional case matching and a from-the-top choice. F3 should go on to the next hit, and it should do so from any preview window. The view should scroll to each hit and show it highlighted. Once the text runs out, the search should stop cleanly.

Today the workspace header declares page layout, scrolling, key handling and hit testing, and nothing about text. The preview already carries a SearchPage on the workspace and an FAllowFindNext flag, so the hooks exist, but nothing reads a page's text. Pages are only drawn to a canvas through PreviewPages->DrawPage. The simplest source of text is therefore that drawing: I draw the page once at zoom 1 into a TMetafile and read its mrText records. Drawing each visited page into a picture avoids walking report objects and memo layouts.

The search state is global, one per process, so F3 in another preview continues the last search. It holds the text, the case flag, whether a hit was found, the hit's bounds in zoom-1 page pixels, and the record index of the last hit. Resuming after that record finds the next run on the same page. When a page has no more hits, LastFoundRecord goes back to -1 and SearchPage moves on. I keep the picture and its page number in the workspace so repeated F3 on one page does not redraw it. Upper-casing both sides handles the case-insensitive search. An empty text finds nothing, because otherwise it would match every run. A long search needs a way out, so an OnSearchProgress callback runs after each page without a hit, and returning false stops the search. The preview wires that callback to its cancel button. The hit is drawn with XOR-pen rows scaled by the current zoom.

Tests should check that the first search lands on the right page, that F3 steps to the next hit, that a final F3 finds nothing and leaves the view in place, and that the hit is scrolled into the client area.